The about window's definition table states label alignment and picture display mode as bare integers. It has `.hAlign = 1` for the maker label and local constants `kStretched = 1` and `kCentredFit = 2` for the picture boxes. A reader has to remember which number means which, and nothing stops a value that is out of range, or a mode that belongs to another setting, from being written. The settings records are moving to named codes for alignment and display mode. This table should say what it means in those names, and it must keep building against the new records.

Today this table builds its label and picture box records with plain ints. `kMaker` sets `hAlign` to 1, which the old shared settings header documents as centre (0 left, 1 centre, 2 right). The `Picture` helper takes `int displayMode`. Its callers pass file-local constants: `kStretched` for the donate picture, and `kCentredFit` for the contact picture and the mark. Those constants exist only because the number alone was unreadable. Once `LabelSettings` and `PictureBoxSettings` carry `HAlign` and `DisplayMode` enums, these initialisers stop compiling, because a scoped enum does not take an int.

The fix is to use the enumerators directly. `hAlign` becomes `HAlign::Centre`. `Picture`'s parameter type becomes `DisplayMode`. The three calls pass `DisplayMode::Stretched` or `DisplayMode::Centred`. The local `kStretched` and `kCentredFit` go away, since the enum names say the same thing and keeping aliases would only add a second vocabulary. I could keep `Picture` taking an int and cast inside it, but that keeps the weak point the change is meant to remove. Taking the enum means a wrong kind of value fails at compile time.

The edge case is the mapping itself. `kCentredFit` was 2, and in the other tables the old `displayMode = 2` becomes `DisplayMode::Centred`, and 0 becomes `DisplayMode::TopLeft`. So I map 2 to `Centred` and 1 to `Stretched`, on the assumption that the enum keeps the old order (TopLeft, Stretched, Centred) as the property codes. That order needs a look in the picture box's settings header. If it differs, the numeric code handed to the runtime changes and the pictures would render differently. The same applies to `HAlign::Centre` against the old 1. `kLink`, `kName`, `kPlain` and the window settings need nothing, since they set no alignment or mode.

Other definition tables need the same treatment; several are being converted alongside this one. A test should pin down that these records produce the same property codes as before. The contact picture and mark should still come out centred, the donate picture stretched, and the maker label centred. Ideally a static_assert or unit check should tie each enumerator's underlying value to the code the runtime expects. The existing `RowsInOrder` static_assert should keep passing unchanged.